The desktop service's schema and query endpoints open a local .qel file by path, and the reader loads the whole file itself. The server has no say over how much of a client-named path it reads. The server, not the reader, should control how the container's bytes are read.

Right now QELReader's only constructor takes a path and calls read_file on it, keeping the blob for as long as the constructor block runs while it pulls out the meta, index and block streams. api_schema and read_local call require_local_file first and then build the reader from the path, so the reading is decided inside the reader. I want the caller to hand over the bytes. I add a second constructor that takes the path, used only for messages and path(), plus a std::string of the container. The existing path-only constructor delegates to it with read_file(path), so current callers keep working unchanged.

I take the string by value and move it into the local blob, so the caller's buffer is not copied and is freed when the block ends. The magic check and the codec id check stay the same, so bad bytes fail just as a bad file does. In api_schema and read_local, require_local_file plus the path constructor becomes a call to read_local_container. That helper's bounding behaviour still needs a look. Tests should show that both constructors yield the same schema and path(), and that a non-container byte string is rejected.